A caller that polls TnDnsResolve sees only "pending" when a lookup fails (NXDOMAIN, SERVFAIL, no response and so on), so it keeps asking forever. Callers need a way to learn how a name's recent lookup ended, and to tell whether that failure came after they started asking.

Today Finish caches an answer, drops the query, and passes the outcome only to the diagnostic hook. Since only answers are cached, a later TnDnsResolve after a failure just starts a new query and returns pending. A polling caller can't tell "still waiting" from "failed", and it can't tell a stale failure from one that ended after it asked. I'll keep a small ring of ended lookups (kEndedLookups slots) in the Resolver, filled from Finish. Each entry gets a serial that grows with every ended lookup and skips 0, so 0 can mark an empty slot. A query for a name returns the newest matching entry, comparing serials with wraparound arithmetic rather than a plain greater-than. I prefer this to caching negative results, because that would change how TnDnsResolve behaves.

Edge cases: when the resolver isn't initialised, or the name is null or not in the ring, the call returns 0 and sets the serial to 0. Old entries are overwritten once the ring fills. Tests should check that every outcome is recorded, that the same failing name asked twice gets distinct nonzero serials, and that an entry for another name doesn't hide an earlier one. The header comment should explain the serial protocol.